The child PATH builder drops entries that are empty, relative, or at or under the working directory, but it compares text only. An entry that reaches the repository through a symbolic link still gets through, so the repository's own programs can come first. Such entries should be dropped too.

Right now build_child_path walks the inherited PATH and skips an entry when it is empty, does not start with '/', or when path_starts_with(entry, cwd) is true. That test looks only at the written form. Something like /elsewhere/lnk/bin, where lnk points at the repository, passes it. The same happens when cwd is itself a link and an entry names the real directory. Either way the repository can put its programs ahead of the system's.

I keep the text test and add a second one on resolved paths. I canonicalise cwd once per call with canonical_path. For each entry I call resolve_existing_links, which should handle a tail that does not exist yet, since the repository could create it later, and I drop the entry when the result starts with the real cwd. If the entry cannot be resolved at all, I drop it; I choose to lose an entry over letting one through. If cwd cannot be canonicalised, only the text test applies. The header comment needs to mention links. The tests should cover an entry reached through a linked parent, a link straight to repo/bin, a link with a missing tail, a cwd that is itself a link, and a link-holding parent that is correctly kept.